The fake chunk uploader used by the upload tests awaits its suspension object as a temporary inside the co_await expression. Some compilers mishandle such temporaries across suspension, so the tests can misbehave or crash. The fake should suspend and resume reliably.

Both upload and finish in the fake create a Suspend object inline and await it directly. Suspend carries `this` and, in upload, step.hold. Probably it hands the test harness something it uses later to resume the coroutine, so the awaiter has to stay alive and at a fixed place in the coroutine frame until it resumes. The language keeps the temporary alive until the end of the full expression, which spans the suspension. Still, the lifetime of awaiter temporaries inside coroutine frames is a known weak spot in some compilers, and the object can end up destroyed early or in the wrong storage.

The smallest fix is to bind the awaiter to a named local in each coroutine and await that. A named local has a plain lifetime, lasting until the end of the enclosing scope, so it outlives the resume in both upload and finish. It also keeps Suspend unchanged and keeps the inFlight and maxInFlight bookkeeping in the same order around the await. The existing tests already cover held steps, the default step and the finish outcome. They should keep passing unchanged, and running them under a sanitizer would help confirm the awaiter stays valid.